BagPool requires a memory resource to be passed in at construction, but every caller, both NodeMap and the tests, just passes the global new/delete resource. The indirection adds boilerplate and a lifetime requirement without serving any purpose. The pool should be constructible with no arguments and get its memory from the system directly.

Right now BagPool holds an upstream_ pointer to a std::pmr::memory_resource that has to outlive the pool. take() carves blocks out of chunks it gets through upstream_->allocate with alignof(BagEntry), and the destructor hands each recorded chunk back through deallocate. Every construction site I know of passes std::pmr::new_delete_resource(), so the pool can just call ::operator new(chunk) and ::operator delete(chunk, bytes) itself. The chunks_ list already stores each size, which the sized delete needs. Plain operator new gives __STDCPP_DEFAULT_NEW_ALIGNMENT__, which should be enough for BagEntry. I should probably check that BagEntry carries no over-aligned member.

With that, the pool gets a defaulted constructor. I drop the <memory_resource> include and add <new> to the source. The reserved() comment should say "system" instead of "upstream". NodeMap's make_unique<BagPool>() and the test constructions all get simpler. The existing FreedBlocksAreReused test should keep pinning down that reserved() stops growing after the first cycle. The other tests check that bags stay correct with the default pool.